When flood control holds back a WHOIS or WHOWAS and sends it later, the request ends up noted twice: once when it is sent from its window and again when it is released. The spare note means the reply to the next request about that nick goes to this window instead of the one that asked. A held request should be noted exactly once.

Today `irc_send_line` calls `irc_note_outgoing` on every finished, non-empty line, whatever its kind. When a WHOIS goes out while the flood gate is shut, it is noted at that point and queued. Later, once the gate opens, the line probably goes through `irc_send_line` again with kind `kLineFlood`, and it gets noted a second time. Only one reply comes back, so one note is used up and the other stays behind. The next reply about that nick is then probably matched to the stale note and routed to the wrong window. The fix I want is to skip the note when the kind is `kLineFlood`. The first note, taken in the original window, is the one whose context counts. Trying to dedupe notes inside the pending list would be worse, because two real requests for the same nick are legitimate and must not be merged.

The test covers both WHOIS and WHOWAS. Before each case it clears any earlier note by ageing the pending list through `irc_forget_pending` up to `kPendingMaxAge`. It then forces the line to be held, checks that the queue has one entry and that there is one note, and releases the line with a pong and a settle round. After that it checks that the wire carries exactly the request and that the note count is still one.